The JARL summary-sheet dialog lays out badly. Its line edits come out too narrow. A long prefilled value, such as the oath text, opens scrolled to its end instead of its start. The score table beneath the fields can be squeezed down to almost nothing. The dialog should show fields wide enough to read, start long values at their beginning, and keep the score table legible.

Right now buildFields places each field in a grid with two columns of ten, a label beside each edit, and gives the edits no minimum width. Neither edit column is told to take up extra space when the dialog is widened. Each single-line field is a QLineEdit built straight from the form text. Qt leaves the cursor at the end of that text, so a long value like the oath shows its tail. I will keep the line edit in a local variable so I can call setCursorPosition(0) before handing it on as the generic edit. I will give every edit, the multi-line ones included, a common minimum width, and set stretch on grid columns 1 and 3, which are the edit columns, so that width goes to them and not to the labels. In buildScore the read-only table already uses a fixed font and no wrapping. I will give it a minimum height of about six lines, computed from font metrics the same way the multi-line fields compute theirs.

There is one side effect to handle. A test types into the "fdcoeff" field and expects a given score. Until now it relied on the cursor sitting at the end, appending "0" to the prefilled value to reach "20". With the cursor at the start, that keystroke would insert in the wrong place. The test should select all and type "20" outright, which pins down the value without depending on where the cursor is.